The text helpers and the URL/file-name code each keep their own copies of the same small routines. There is a private ASCII-lowering table next to a separate exported LowerChar. Two files each carry a loop that trims a byte length so no UTF-8 character is split. A hex-digit decoder lives inside percent decoding, and a case-insensitive prefix test is private to the URL code. The copies can drift apart. Each subsystem should share one version of each behaviour, with identical results to today, and the shared behaviour should be covered by tests.

The helpers file has its own anonymous-namespace kLowerTable with a Lower() wrapper, used by FindNoCase and MatchesMask. Lower() returns unsigned char. Alongside it sit an exported LowerChar built on compare-and-add, an Upper() used only by TextBetween, and an inline hex lambda in PercentDecode. FileStemFromTitle contains a loop that steps back at most 3 continuation bytes from kMaxTitleStemBytes. If it reaches 0, or still lands on a continuation byte, it keeps the limit instead. FitSegment in the URL code has the same loop with cut in place of the limit. That code also defines StartsWithNoCase, and LocalFileName appends "/" to the root by hand.

Nothing is broken today. The risk is that two implementations of case folding and two of the UTF-8 cut can quietly diverge. I want one definition of each in the header, where every scanner can reach it. I keep the table for lowering rather than the compare-and-add, because the page and style scanners lower every byte they search, and an indexed load is the cheaper form there. To let callers inline it, I make kLowerCaseTable an inline constexpr array in the header, which means <array> moves there. LowerChar becomes constexpr over the table, and UpperChar is added beside it. SameText, a new StartsWithText, and HexDigit all become constexpr in the header too. I add a UpperCase that mirrors LowerCase, and TextBetween uses it instead of its hand loop. WithTrailingSlash captures LocalFileName's rule. It leaves empty text empty, since no folder is not the root folder.

Utf8CutLength(text, limit) takes the shared trimming logic. I put the early return when the text already fits inside the function. FileStemFromTitle only calls it when the stem is longer, and FitSegment gets its cut from limit minus the extension size. The one subtle point is the return type. FindNoCase used to compare unsigned char values and will now compare char. That is fine because both sides go through the same mapping, so equality is unchanged. I also have to confirm that nothing outside this file depended on the old out-of-line LowerChar or SameText symbols. Making them inline header functions should still satisfy every caller on a rebuild.

Edge cases for Utf8CutLength: a text shorter than or equal to the limit is returned whole. A lone 4-byte character cut at 3 steps back to 0 and so keeps 3 rather than nothing. A run of more than three continuation bytes is not UTF-8 and gets cut exactly at the limit. A "€€" string cut at 4 should keep 3. For PercentDecode, the existing behaviour must hold: a "%" needs two valid hex digits and i + 2 < size, otherwise it is copied literally.

Outside this file, the URL code drops StartsWithNoCase for StartsWithText, replaces its FitSegment loop with the shared call, and uses WithTrailingSlash in LocalFileName. Other subsystems that hand-roll similar checks probably deserve a later look.

Tests should sweep all 256 byte values through LowerChar, UpperChar and HexDigit, checking that only ASCII letters or digits are affected. They should check that UTF-8 bytes survive LowerCase and UpperCase, and that SameText does not fold "É" into "é". StartsWithText needs cases for the empty prefix and for shorter text. WithTrailingSlash needs the empty string and "/". Utf8CutLength needs a table covering the cases above. PercentDecode needs mixed-case escapes plus a malformed "%g1" and a trailing "%4".